The sediment state is spread across modules that do not own it. The per-cell eroded and deposited volume matrices live in the overland state. The sedigraph location files (IN_SED_LOC, OUT_SED_LOC) live in the input state, even though the sediment start-up opens them. The sediment code should own its own data and files, so that water quality is self-contained and input no longer carries sediment handles.

Today `main_opensedfiles` opens the sedigraph location files into `var->input->in_sed_hyd_location_fp` and `out_sed_hyd_location_fp`. `Read_Sedograph_Locations` then reads them back through `var->input`, and `input_close_files` closes them. `ov_sed_vol_eroded` and `ov_sed_vol_deposited` sit on `overland_state` and are allocated through `ov_sed_vols_alloc` in the overland handover header. Only the sediment side actually uses these, so I'll move the two matrices and the two files onto `quality_state`. `Read_Sediments` will allocate the matrices directly at cells by classes. `quality_close_files` will close the files. I'll also document that class 0 holds the cell total, and that the volumes last until booking or the sediment-bound constituents consume them.

I don't want the locations reader to reach into quality, so it will take the files as parameters, `gFILE& in, FILE* out`, and a small `sed_read_locations` in quality will hand them over. The channel set-up still has to be pointed at that function. The early return when `in_sed_loc` or `chan_sed_routing` is zero stays, and so does the null check on `out`. The locations test should build its own gFILEs and pin down several things: nothing is read without routing, two locations are read with it, the input file is closed afterward, and the echoed text is exact. Any remaining users of the overland matrices and of the `sed_flags` files dropped from the input close list still need a look.